The file-type tests keep their own copy of the helper that turns a string literal into bytes, embedded zeros included. The same helper is wanted in other test files, so a single shared copy is needed. The two small CFileTypeList filter tests also belong together as one test: one type gives no all-files entry, several types put it last.

The test file defines a static template, Bytes, which builds a std::string from a char array of size N using N − 1 bytes. That keeps the embedded NULs the Windows dialog filter relies on and drops only the literal's trailing terminator. I want this helper in a shared test-support header so every suite sees the same definition instead of private copies. The call sites can stay as they are as long as the shared helper keeps the name and behaves the same way.

I am also folding WaveOnlyHasNoAllFilesEntry and AllFilesEntryComesLast into one test. The list has to become non-const so it can be reassigned from a braced list holding kAIFFFileType before kQuilletDocumentFileType is added with Add. The merged test should check that a single wave type yields only its own entry in both DialogFilter and QtFilters. With AIFF and the Quillet document it should check that the all-files entry comes last. That matches the consolidation going on in the other test files. The reassignment assumes CFileTypeList supports assignment from an initializer list, which probably needs a quick check.